The desktop pieces (desklet, tray weather text and tooltip, global hot keys) still reach the rest of the program through process-wide globals and posted window-style messages with integer codes. DesktopFeature gets its desklet lifetime from a ProcessObjects slot, builds the desklet's todo list control itself, and learns of weather changes through a message handler. This makes the wiring hard to follow, hard to test, and tied to message ordering. The desktop feature should instead work from the application's shared context and react to store changes directly. Users should see the same desklet, tray and hot-key behaviour as before.

Right now DesktopFeature::Start takes ProcessObjects, allocates a raw DeskletManager and registers a deleter in the Desklet slot. Attach installs a todo control factory that makes a TodoListCtrl, tracked by a QPointer. It also sets itself as the desktop link when no test link is already set. Hot key presses are turned into posted kHotKey app messages. Weather updates arrive through Messages and OnMessage. WeatherFeature is moving to an AppContext with StoreSignals, where the updater's requests run as queued calls on the main window. So the desktop side has to stop waiting for those message codes, or it would never hear about new weather.

I'll give DesktopFeature an AppContext reference in an explicit constructor and own the desklet with a unique_ptr, built in Start() with the context. That removes the ProcessObjects slot and the raw-pointer lifetime. The header then no longer needs the TodoListCtrl forward declaration, the QPointer include or the m_todoList member. Presumably the desklet gets its todo view from the context now. The desklet opens before the stores are read, so Attach calls RefreshContent once the main window exists.

Hot keys will call frame.RunCommand through a queued connection, because a command may open a dialog or hide the window while the key press is still being handled. The Messages/OnMessage overrides go away. A private ConnectStores(frame) connects to StoreSignals::weatherChanged with the frame as the context object, so the connection dies with the window. It then routes to OnWeatherChanged(kind). An OpenDesklet() helper returns the DeskletWindow or nullptr while the desklet is closed, and that null case needs guarding.

The connection order matters. The stores are connected after the views, so the tray and the desklet still update after the views. Tests should pin down three things: a weatherChanged emission refreshes the tray tooltip, a hot key runs its command only after the event returns, and the desklet shows current store contents after Attach. The feature registry's construction of DesktopFeature and the desktop-link setup in tests still need a look.